Today the attachments panel only takes files the user picks by browsing. Users want to attach a screenshot the program takes itself. That needs a button under the "Allegati" caption and a paste action in the list's context menu and on its keys. The screenshot must then appear in the list like any other attachment.

The panel puts the caption KLabelAllegati straight into its horizontal row, beside the tree TvAllegati and the "..." tool button. The only way to add an entry is through the file dialog, which also checks that the file exists. A screenshot is a file the program writes itself, so that check is pointless. I'll add a plain append that stores the path with native separators and skips the dialog. To make room under the caption, I'll wrap the caption and a stretch in a vertical layout, kept as m_side, and insert the picture button between them, aligned right. The panel only receives the button and the paste QAction. It does not create them, so the capture logic stays with the window that owns it.

The paste action goes into the existing PopupMenu and onto TvAllegati with a WidgetShortcut context. That way its key works only while the list has focus and does not clash with paste in the text fields. Since this touches keyboard use, I'll also give the list the "Allegati" accessible name and make the caption its buddy. A test should check that the list has an Italian accessible name and that the inserted button can be reached with Tab.